Several shell windows each keep their own private copy of the same small helper that creates a push button and gives it an object name. The custom-category manager, the browser window and the title list window all duplicate it, and the browser and title list also repeat the same "go to first/last title" click handlers. The copies should be consolidated so that the windows share one definition. Behaviour and object names must stay exactly as they are, because tests and styling look buttons up by name.

In the custom category manager window, an anonymous namespace defines `button(caption, name, parent)`. It creates a `QPushButton` with the caption and parent and sets its object name from the Latin-1 name. The constructor uses it to build the add, rename, delete, cancel and exit buttons, named "addButton", "renameButton", "deleteButton", "cancelButton" and "exitButton". Identical copies sit in the browser window and the title list window. Any change to how buttons are built would have to be repeated three times, and the copies could drift apart.

I am moving the helper into a shared shell header and giving it a more specific name, `namedButton`. A bare `button` is too generic to live outside an anonymous namespace and risks colliding with other code once it is visible more widely. In this file the work is small: include the helper header, delete the local namespace block, and switch the five call sites. The captions, object names and parent stay exactly as they are. The browser and title list windows get the same treatment. Their duplicated first/last lambdas on the title tree become one shared routine that returns early when the tree is empty, so the empty-tree case stays correct.

This file has no first/last buttons, so only the button helper applies here. A test should look up each button by its object name in the manager window and check its caption. That pins down that consolidating the helper changes nothing observable.